The start-up tests have grown heavier than what they check. The argument table carries a separate yes/no column for whether the game gets restored, although each row's name already says so. Two rows repeat cases that are covered elsewhere: no arguments at all, and two files, which the test that runs the built program already checks. The message-box record spells out the dialog title, the icon as a word and the buttons for every box, even though every box should have the same title and only an OK button. I want shorter tables that still fail on every regression they catch today.

Today startWithArguments_data feeds four columns. One of them, recovers, exists only so that the tryRecover hook can return it. Every row that sets it to true already has "restored" in its name, and every row that sets it to false does not. The column is a second record of something the row name already states, and a row could set the two so they disagree. I can have tryRecover return whether QTest::currentDataTag() contains "restored". That drops a column, a QFETCH and a lambda parameter. It also ties the behaviour to the description a reader sees first when a row fails.

Two rows add nothing. "no file" has an empty outcome, so it only checks that command.file and command.filePath come out empty. "a restored game without a file" takes the same empty argument list and checks those same fields before it goes on to the window. "two files: neither is opened" checks only that the command is misused. The programOutput table already runs the real program with a.bng and b.bng and expects the usage line. I drop both rows and rename the programOutput one to "two files: usage, neither opened" so that the missing claim is stated there. The unknown-option row stays because nothing else covers it.

The message-box recorder builds "title: text | icon-word, buttons" and falls back to reject() when there is no OK button. That makes the title and buttons part of each expected string, although they should never vary. I would rather assert them directly. Inside the timer slot, a QVERIFY requires the title "ﾌｧｲﾙを開く" and standard buttons equal to Ok, then the box is clicked through OK. The recorded string becomes "text | icon" with the icon as its enum number: 3 for Critical, 2 for Warning. I add a comment saying so, because a bare number would otherwise be opaque. Keeping the stop/exclamation words would cost a ternary chain to say the same thing, so the number plus the comment is enough.

A QVERIFY inside a void lambda only returns from the lambda. A failure is still recorded against the running test function, which is all I need here. If a box ever came up without an OK button, the test would report the failure but not dismiss the box, and the later check that no modal widget remains would then fail as well. That is acceptable for a case that should never happen.

In programOutput I move the explanation of the empty firstErrorLine into the test's leading comment and shorten the row names, since "without a display" is now said once there. I also drop the isExecutable check and the waitForStarted check. If the program cannot start, waitForFinished returns false at once. That breaks the rows that expect the program to end. For the "two files" row, false is also the expected value, so that row relies on its later checks of what the program printed. I need to check that those checks still fail when nothing ran. If they do not, the start check has to stay.

No production code changes with this. The tests should still pin down the same things as before. The file and filePath come from each argument form. Recovery runs first, with the window shown and the splash gone. Each refusal or missing file, or a restored game that leaves the file unopened, shows exactly one box with the expected text and icon, then an untitled, unchanged document. The built program's output still matches for --version, --help and two files.